The run helpers only work from inside the main window. They read and write the window's shared state, which holds the source path, the "not animated" flag and the run choices. They also report split frames by filling the window's file list. A command-line splitter or a test cannot run a split on its own, and it learns neither which frames were written nor why a file could not be broken into frames. A run should take its choices up front and hand back its outcome, so a split can be driven without the window.

Today PrepareRunBoxes copies SourcePath into DecoderPath on the shared state and loads the picture from there. BreakOutRun clears NotAnimatedFlag, breaks the GIF into frames and treats a flag still at 0 as success. PlayRun renders and returns nothing, and PerformRun collapses everything into a bool. The engine itself takes the shared state and the list box, so frame files reach the outside world as list entries and through ObserveFrameFile. The tests work around this by building a throwaway SharedState and ListBox and then counting the list.

I want the run helpers to depend only on the engine. PrepareRunBoxes takes the path to load. BreakOutRun asks the engine whether it broke out. PerformRun returns a result that carries the engine's LastFailure when break-out fails, or whatever RenderGif reports. Frames are passed to an optional sink that may be null. I could keep feeding a faked SharedState from the command line, but that keeps the UI coupling and still loses the failure reason and the per-frame write errors. For callers with no window, I add a small owner of the two boxes and an engine. It loads the decoder path, applies the options and points ImageCtl at Master. I need to check that its boxes member is declared before the engine member, because the engine is constructed from them. A picture that fails to load is ignored there, which leaves the design size of 32 x 32, as in the window.

The window now has to set DecoderPath itself and hand its state to the engine as options. It clears NotAnimatedFlag before the run and sets it to -1 when break-out fails, including when memory runs out. It fills the list from a sink. Tests should pin that a split run reports written plus failed frames equal to the frames it produces, and that a file which is no animation yields a failure reason and no frames.